When a class list loaded from a file names the same decision value twice, rule voting probably credits that decision's score to only one of the two entries, leaving the other at zero. Both entries should carry the decision's score, and classification should still report the right decision.

The rule-voting code fills a per-class distribution in the TDValInfo it is given, and ClassifyObject returns the index of the best class and writes the decision into predicted. Nothing stops a class list read through TDValInfo::Load from naming one decision value twice. I suspect the scoring maps each supporting decision to a single class slot, such as the first match, so a duplicate entry stays at zero. That makes the distribution depend on list order rather than on the rules. The fix should give the decision's score to every class entry that names it, not just the first. I still need to check whether the tie-breaking logic treats two equal best scores on duplicate entries cleanly.

The test should build a two-class list where both entries name decision 1, load it from a scratch file, and classify object 4 using the existing hand-built memory. It should pin the returned index to 0, meaning the first of the tied entries wins. It should also check that predicted is 1 and that GetDistrib gives 1.0 for both index 0 and index 1.